Several test files each carry their own copy of the code that reads a written file's bytes back for comparison, using an ifstream and istreambuf_iterator, a local ReadAll, or a QFile helper. Reading a file back whole should be one shared test helper. That way every test checks output the same way, and a fix to how files are read lands everywhere at once.

In this workflow test, the check on the saved page file opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The page-file tests, the save tests, the locale test and the CSV export test repeat the same pattern, some as a local ReadAll function and some inline. The Qt end-to-end test uses QFile and compares vectors of char. Each copy is small, but they drift apart. Only the Qt one notices a failed open, and the locale test also rolls its own temporary directory from getpid. I want one shared helper in the test support code, reachable as testsupport::ReadWholeFile, that the other tests already link through their support headers.

For this file, the change is to call the shared helper inside the existing EXPECT_EQ. The <fstream> and <iterator> includes can then go. The expected string, with its CRLF line endings and byte-exact float formatting, must stay exactly the same. The helper has to read in binary, or the \r\n would not survive. I still need to confirm that this file picks up the helper's declaration through an include it already has.